The logger toolbar spells out the channel button labels (AirT, IRT, AirV, Flow, Combine) as literal strings. Other code that refers to these channels can drift out of sync with them. These labels should come from one shared definition so every place that names a channel shows the same text.

The kToolButtons table is a constexpr std::array of ToolButtonRow entries. Each entry pairs a command ID with a label and an optional icon name. For the five channel toggles, kLoggerAirT, kLoggerIrT, kLoggerAirV, kLoggerFlow and kLoggerCombine, the labels are typed in by hand as "AirT", "IRT", "AirV", "Flow" and "Combine". The channel identity is probably used elsewhere too, for example to match a button to a plotted series or to restore its toggle state. If so, a rename in one spot silently breaks the other. I want a single source for these names: a ChannelButton enum plus a channelButtonName lookup.

The table is constexpr, so channelButtonName has to be constexpr. It must also return a const char* with static storage, not a std::string or a temporary. It must keep the exact current spellings, including "IRT" in capitals, so the visible labels stay the same. "Open", "Print", "Undozoom" and "Y Axis" are not channels and keep their literals. I still need to check which other places compare against these strings and switch them to the same helper. A test should check that each enumerator maps to the expected label and that the toolbar labels are unchanged.